The simulated Win32 header that the program is built against on the test host offers only the ANSI forms of the window, message, file, path, string, shell, process and dialog calls. Its wide character type is a plain 16-bit integer, so u"..." literals don't fit it. The program now needs to call the W functions on NT-family systems, so that windows, class names, paths and list-view texts can carry characters that no ANSI code page holds. The header should declare the wide counterparts, their records and constants, and the MultiByteToWideChar conversion. That way the same sources build against the sim and can be tested on names outside Shift_JIS.

Today the header types WCHAR as uint16_t and declares only the A entry points: RegisterClassA, CreateWindowExA, SendMessageA, MessageBoxA, CreateFileA, the lstr*/Str* helpers, the Path*A helpers, ShellExecuteA and so on. The one conversion it declares is WideCharToMultiByte. The program side is moving to wide calls when g_Run.UnicodeCalls is set. For example, RegisterAppWindowClass now takes a const WCHAR* class name and fills a WNDCLASSW, and otherwise narrows the name with AnsiMarkedText for the Windows 98/ME path. None of that compiles against the sim until the W declarations and records exist.

The first decision is the WCHAR type. I retype it as char16_t. On Windows, L"..." literals are WCHAR arrays, and test code and program code want to write u"..." literals and pass them straight to LPCWSTR parameters. With uint16_t a u"" literal doesn't convert implicitly. The test-side Text class already leans on this, with its char16_t constructors and std::u16string. This change is source-compatible for arithmetic uses, but any code that did uint16_t-specific overloads or printed WCHAR as a number probably needs a look.

Next come the records. WNDCLASSW and CREATESTRUCTW mirror their A forms field for field, with LPCWSTR in place of LPCSTR. LVITEMW mirrors LVITEMA, with pszText as LPWSTR and cchTextMax counting UTF-16 characters, not bytes, so I say so in a comment. For the list-view messages I add LVM_GETITEMW at LVM_FIRST + 75 and LVM_GETITEMTEXTW at LVM_FIRST + 115, matching the real values. For MultiByteToWideChar I add CP_OEMCP, MB_PRECOMPOSED and MB_ERR_INVALID_CHARS next to the existing WC_ flags.

I declare the W functions beside their A siblings in the same per-implementation-file groups: Windows, Messages, Dialogs, System, Files, Libraries, Shell, Strings and PathFunctions. That keeps the header's layout telling which source file implements what. Processes.cpp keeps its rule: functions Windows exports only from some versions are not declared, and a program finds them with GetProcAddress. So GetModuleFileNameExW and QueryFullProcessImageNameW stay undeclared, and I only widen the comment to say the A and W forms both follow that rule. The program already obtains them through typedef'd pointers. I declare SHGetSpecialFolderPathW and ShellExecuteW even though the program fetches them dynamically, because tests and the sim implementation need the prototypes.

Semantics matter more than the prototypes. Windows keep class names and titles in UTF-16. An A call converts through the ANSI code page with best-fit, as Windows does, and I note that in a comment. So a window registered by RegisterClassW must be found by FindWindowA after conversion, and GetWindowTextA on a title with a character outside the code page yields the best-fit or '?' bytes. Buffer-length edge cases follow Windows: nMaxCount and cchTextMax count characters, not bytes. A truncating GetWindowTextW always writes a terminating zero. lstrcpynW copies at most iMaxLength - 1 characters plus the terminator. CharNextW/CharPrevW step one UTF-16 unit, and surrogate pairs are not treated as units, matching Windows.

Beyond the header, every declared function needs an implementation in its sim source file. The MessageBox and ShellExecute records gain wide fields, which the other side already shows. Tests should pin down several things. A u"..." class name outside Shift_JIS round-trips through RegisterClassW, CreateWindowExW and GetClassNameW. The ANSI view of the same name shows the conversion. LVM_GETITEMW fills a wide buffer while respecting cchTextMax. MultiByteToWideChar with CP_ACP agrees with Widen. ShellExecuteW records both the wide texts and their narrow view.